The test checking that a child forked from a multi-threaded process does not wait on an allocator lock held by another thread synchronizes with that thread through polling and timed sleeps. This makes it slower and timing-dependent. It should hand off deterministically, with no sleep loops and no timeout for the lock acquisition.

Right now the helper thread takes `cerrojo`, sets an atomic `tomado`, and then spins on `soltar`, sleeping 5 ms per check. The main thread uses `prueba::HastaQue` to wait for `tomado`. That has two problems. The helper burns wakeups the whole time the fork and `waitpid` polling run. And if `HastaQue` gives up before the thread gets scheduled, the assertion fails spuriously, which has nothing to do with the allocator behaviour under test. A pair of `std::promise<void>` objects expresses the handshake directly. The helper calls `set_value` on `tomado` after locking, then blocks on `soltar`'s future. The main thread blocks on `tomado`'s future with no timeout.

I keep `HastaQue` for the `waitpid` check, because that timeout is what detects a hung child. `soltar.set_value()` must still run before `join` on every path, and it does, since it comes right after `terminado` is computed. This needs the `<future>` include. The test should still fail only when the child hangs.